Whether a channel is fitted on the console is decided in several places by copying the same logical-slot lookup. This file and the group page each define their own private helper, and the copy and signal pages inline the expression. One shared check is wanted so the copy, group, signal and volume pages agree on which channels exist, and a future fix lands in one place.

Right now this file has an anonymous-namespace `fitted(kind, index)` that negates `logical_slot_of(logical_of(kind, index)).not_fitted`. The group page defines an identical `fitted` plus a `fitted_inputs()` loop over inputs 0..15. The copy and signal pages spell out the lookup inline. All of them mean the same thing, but nothing ties them together. I'll put one inline `channel_fitted` in the shared header next to the copy and group declarations and drop both private helpers. Then `copy_sources`, `set_all_group_members` and `set_all_volumes` call it, and the other pages switch to it too.

For the group page's column count I can reuse `copy_sources(kind_input).size()` instead of keeping `fitted_inputs()`. That only counts the same 16 inputs if `copy_slots(kind_input)` is 16, so that still needs a look. I'm also rewording the `group_grid_columns` comment to say rounding is up, and I should check that the implementation really rounds up. Behaviour should not change. Tests should check that unfitted channels are still skipped by `copy_sources` and `set_all_group_members`, that `set_all_volumes` still writes 0 to unfitted channels only when the check is requested, and that unfitted buttons stay hidden on the copy, group and signal pages with the same column count.